TBLSCN.DLL is looked for only in the engine's configured folder and then under its bare name. When a loader sits between the program and dlopen, as a sanitizer's does, the program's own run path is hidden, so a component placed beside the executable is not found and loading fails. The component should also be found in the program's own folder. The existing "busy" and "not found" errors should stay as they are.

Today loadComponent builds the path from db::EngineConfig::dllPath() plus "/TBLSCN.DLL". It first checks with RTLD_NOLOAD whether the library is already loaded and throws "TBLSCN.DLL is busy" if it is, then tries RTLD_NOW | RTLD_LOCAL. If that fails it retries with the bare name "TBLSCN.DLL", which relies on the dynamic loader's search, run path included. Under an interposing loader the executable's run path is probably not applied to that dlopen call, so the bare-name attempt misses a library that sits right next to the program. I don't want to depend on the environment here. I will give the program's folder outright as a second candidate, between the engine folder and the bare name.

The hand-rolled loop that rewrites the path becomes a fixed candidate list, and each entry goes through the same busy check and load. QCoreApplication::applicationDirPath needs an application instance, so that candidate is added only when QCoreApplication::instance() exists. Code without one, such as some tests, still gets the other two candidates. The path out-parameter ends up holding the last candidate tried, and "Could not find TBLSCN.DLL" is thrown once every candidate fails. A test should cover a component that is present only in the program's folder, and also check that the busy error still fires for any of the candidates.